RenderBitmap hands back a raw bitmap handle that the caller must remember to free. Worse, CDrawPicture's override returns a different raw type from the others. Callers and tests wrap each result by hand, so a leak is easy. The rendered bitmap should reach callers already owned, with one consistent return type across every drawing object.

Today CDrawObj::RenderBitmap and the overrides in CDrawRect, CDrawLine, CDrawText and CDrawBarcode return platform::HBitmap. CDrawPicture's override returns platform::GdiBitmap*. Most callers build a platform::UniqueBitmap from the raw result, as this picture test does with both `bitmap` and `mirrored`. Ownership lives only in a comment ("owned by the caller"). I'm making the declared return type platform::UniqueBitmap everywhere, and that includes RenderTextBitmap on the barcode. That way ownership is enforced by the type, not by every call site getting it right. The alternative is leaving HBitmap and adding wrapping helpers, but that keeps the leak-prone path open.

Each implementation wraps its CreateBitmapHandle result before returning, and null returns still work. Call sites switch to copy-initialising from the returned value. In this test I keep the checks the same: non-null, a mono bitmap, and the dark pixels that move to the right side when the 0x10 mirror style bit is set. The other overrides and tests need the same treatment.